When the data folder is on a share this computer may only read, filling the subject grid fails on exp_mrk_control.txt. The teacher is told the file cannot be read, even though it is there and readable. The real problem is that the folder cannot be written to. The message should say that the folder cannot be written and name the folder, in both English and Afrikaans. Callers also need to learn that the grid failed to fill, so that nothing goes on to open a window on an empty grid.

Today fill_subject_grid catches a platform::file_error while opening exp_mrk_control.txt. It gives the file number back and shows read_failure_message with the file's full path, then returns nothing. Every failure is therefore told as "THE FILE … CANNOT BE READ!", including a permission refusal on a file that plainly exists. On a share given read-only, the file is there and readable, and only the open for writing its records is refused. So the message points the teacher at the wrong thing.

I'll tell the two cases apart with the error's kind and whether the file exists. If e.which() is permission_denied and platform::file_exists finds the file, the folder is refusing writes. In that case I show a new write_refused_message that names g_data_folder rather than the file, with an Afrikaans form chosen by g_language like the existing read message. Every other failure keeps the current read-failure text. This also needs platform/file_system.h for file_exists. I'm not probing the folder's writability separately, because that would be a second filesystem round-trip and could disagree with the actual open.

fill_subject_grid becomes bool: false after the message box, true otherwise. Its callers probably need a look so that they stop when it returns false and open nothing. The test should use the file fault hook to throw permission_denied on open_write of exp_mrk_control.txt. It should check the exact folder message in both languages with a critical icon, that the call returns false, that the grid has no rows, and that no file stays open. Once the hook is cleared, the same call should return true and fill one row.